In the test helper ServeRange, the local holding the text after '=' in the Range header is called `spec`. That name reads like a test specification and is confusing in a test file. It should get a clearer name that says it holds the range bounds. The served bytes and status codes must not change.

ServeRange takes the Range header value and keeps everything after the '=' in a local called `spec`. It then splits that text at the dash to get `first`, and it gets `last` either from the part after the dash or, when nothing follows the dash, from body.size() - 1. In a test file, `spec` is easy to misread, and the text really holds the start and end bounds of the byte range. So I am renaming the local to `bounds` and updating each use of it: the find('-') call, the two substr calls and the size comparison. Nothing else needs to change.

This is a rename only. The parsing logic, the open-ended "N-" case, and the 416 reply with its Content-Range header for a start past the body all stay the same. A broader cleanup of the parsing is out of scope here. Some other local in a wider scope, or a parameter, may already be called `bounds`, so I still need to check for shadowing. The existing range tests should pass unchanged. No new test is needed.